When a profile has no "CalcKikakuMode" key, the Kokudo settings dialog shows percent, but the printed vertical data legend and sub-item blocks are calculated by number. The dialog should show the same mode the print actually uses, so users aren't misled.

Right now each reader picks its own fallback for a missing "CalcKikakuMode". TVerticalDataHanreiAttribute::ApplyKeys and TSKmkAttribute::ApplyBlockKeys pass ckNumber to ReadEnum, and the key structs also start at ckNumber. TFrmKokudo::LoadKikaku, however, passes ckPercent to ReadIniCalcKikakuMode on both its chart and table branches. So an older or hand-written profile without the key shows one mode in the dialog and prints with the other. I am keeping ckNumber as the value. That is what the print already does, so existing output does not change, and only the dialog display moves. I am putting it in one named constant in the shared enum header so the dialog and the attribute readers cannot drift apart again.

The same header comment also names "NiniKikaku<i>" and the "MC<band>Flg" band switches. Their readers probably need the same check on their own fallbacks. A test should load a profile without "CalcKikakuMode" and check two things. The dialog radio group should select index 0. Both the vertical legend and the SKmk attributes should read ckNumber.